The randomized test of structural and link edits on a plant checks table and vector coherence after each step, but nothing checks what deletions do to water routing. Removing a zone or a line from a plant where no water left the plant and the flow balance had a solution could silently create a discharge, that is, a zone or the mixer sending water out or splitting more than it receives. The randomized sequences should also check that adding a zone and then removing it changes nothing. They should count enough such deletions to show the property is really exercised.

The random-sequence test `secuenciasAlAzar` builds a plant from `plantaPorDefecto` and applies between 5 and 40 random edits with `editarAlAzar`. After each edit it calls `comprobarCoherencia` on the model. At the end of each sequence it completes the flow split, sometimes with discharges, and checks the balance. Between edits it says nothing about whether a deletion changes where water goes. The gap I care about is this: if the plant routes all water internally and the balance is solvable, deleting a zone or a line must not start letting water out.

I need a predicate for "no discharges". `calcularFraccionSalida` on `tablaEnlaces` gives the outgoing fraction per row. The last four rows are not mixer or zone rows, so I take `topRows(nUnidades - 4)` and require every entry to be within 1e-9 of zero. The absolute value matters because an over-split shows up as a negative remainder. A zero fraction is not enough as a precondition, though. If a circuit of links traps the water, deleting the zone that a unit used to send all its output to leaves that output with nowhere to go. That is a legitimate discharge, not a bug. So the precondition also runs `balanceCaudalesConfiguracion` on a copy of the model and asks `comprobarBalancePlanta` whether the result is `balanceSinSolucion`. Working on a copy keeps the real model untouched by the check.

I evaluate the precondition before the edit and record `nUnidades` and `nLineas`. After the edit, if the precondition held and either count dropped, I count the case and expect `sinDescargas` on the new model. The failure message prints `texto(tablaEnlaces)` so the table can be inspected. I also call `esperarDeshacerAnadirZona(m)` after every step to check that adding and removing a zone is a no-op. I am assuming that helper works on a scratch copy or restores the model. That needs a look, because if it changes `m` the rest of the sequence would drift.

Computing the balance before every step costs something. But 300 sequences of at most 40 steps on small plants is manageable. Checking only at sequence ends would miss most deletions, so per step is the right granularity. Edge cases: edits that add and remove in one step are still judged by the net drop in either count, which is acceptable. Edits that only relink are excluded.

For the test to mean anything, the counter `eliminacionesSinDescargas` must exceed 100, the same way `conDescargas` is required to exceed 100. The summary line printed at the end also reports that counter, so coverage can be seen in the output.